When normalization has to limit a track to keep it under the true-peak ceiling, the file we write lands below the requested loudness target. The limiter pulls down the loudest passages, and the gain plan does not account for that loss, so the verify pass reads back a quieter result than planned. The same happens for voice tracks that have been evened out first. The planned gain should account for the limiter so the delivered loudness hits the target. The read-back stage should also log, per track, the measured loudness, the peak, the gain applied and any limiter ceiling.

Right now `plan()` and `level()` build each `GainPlan` with `GainPlan::forInput`, using only the integrated loudness, true peak, target, rule, lossy flag, codec loudness shift and true-peak ceiling. When the plan ends up with a limiter ceiling, the gain is chosen as if the limiter were transparent. In practice the limiter takes energy out of the loudest blocks, so integrated loudness after writing falls short. The measurement that feeds the plan already has per-block momentary loudness and per-frame peaks. For voices, `evenOutVoices()` has `levelled->momentary` and `levelled->framePeaks` available, but the `planned` MeasuredInput it keeps copies only the integrated loudness and true peak, so voice plans would have nothing to correct with.

I want the gain to be re-aimed after the basic plan exists, using the block loudness and block peaks to predict how much the limiter will remove. I'm adding that as a separate step, `aimPastLimiter`, on the plan rather than folding it into `forInput`. That keeps `forInput` unchanged for its other callers and makes the correction something `plan()` and `level()` apply explicitly. In `level()` it must use the post-leveller measurement, `through.value()`, not the original input, because that is what the plan is built from. In `evenOutVoices()` I'll copy the momentary and frame-peak data into `planned.blockLoudness` and `planned.blockPeaks`, so voice tracks get the same treatment. The step should probably do nothing when no limiter ceiling is set or the block data is empty. That needs checking in `GainPlan`, as do the new `MeasuredInput` fields.

To see the effect, `writeAndVerify` will log each read-back track under `lcEngine`: integrated LUFS, true peak, the planned gain and, if present, the limiter ceiling. That needs the enginelog include. The log indexes `plans` by the measured index, so the two lists must stay the same length. A test should check that a limited track reads back within tolerance of the target, and that unlimited tracks get the same gain as before.